Writing plane and geographic result lines is fast only when every piece of a line is "common". One long name, more than a handful of extra empty lines, or a single number or angle that needs the exact decimal route sends the whole line back to piece-by-piece appending. That path pays one library copy per piece, and it is a second, hand-kept copy of the formatting logic that can drift from the first. Lines should keep the buffered speed for every common piece even when one piece is uncommon. There should be one way to write each record, and the output must stay byte for byte the same.

Today `AppendPlaneResult` and `AppendGeographicResult` first try a `LineBuffer`. It is a fixed array sized for a name of up to `kNameRoom` (64) characters, three numbers with TABs, and up to `kExtraLinesRoom` (8) line ends. Each method returns false when its piece does not fit or when `FormatInto` or `WriteCommonDms` returns null. Any false throws away the whole buffer. The line is then rebuilt from scratch with `AppendName`, `FormatTo`, `PackedToDmsTo` and `AppendHeightAndExtraLines`. So the geographic fallback carries its own switch over `OutputAngles`, which duplicates `LineBuffer::angle`.

The cost of that design is all-or-nothing. A 65-character name makes x, y and the height all take the slow route, even though each of them would fit. The duplication is also a maintenance trap. A change to how angles or the height column are written has to be made twice, and the two paths are only equal by inspection.

I want a writer that holds a reference to `out` and never gives up on the whole line. When a piece has no room, or a formatter declines, the writer first flushes whatever it has buffered into `out`. Then it appends that single piece through the exact route (`FormatTo`, `PackedToDmsTo`, or a plain `out_ += name`). After that it carries on buffering from an empty array. TABs and line ends go through one small `text` helper that flushes only when the piece does not fit in what is left of the array. That lets me drop `kExtraLinesRoom` from the array size, and any number of extra lines works. I considered keeping the try-then-redo shape with a larger buffer, but that only moves the threshold and keeps the duplicated code. With the new writer both record functions become a straight sequence of calls, and the old helpers `AppendName` and `AppendHeightAndExtraLines` go away.

There are edge cases to handle. When `FormatInto` or `WriteCommonDms` fails after a successful room check, `end_` must stay where it was. Whatever it scribbled past `end_` is never read, because only the written part is appended, and the array needs no initialisation. The writer must not flush in a destructor. If `FormatTo` throws partway through, the comment's contract is that the caller drops the line, so flushing while the exception unwinds would only add more half-written text. That is why flushing happens in an explicit `finish()`, and copying is deleted. For `Waypoints`, `angle` writes nothing and the TAB between the angles must be skipped. That matches the old output, which had name, then height and extra lines, with nothing between. The name's TAB now goes through `text`, so it is written correctly even right after a long name was appended directly.

Alongside this, the seconds digits in `WriteCommonDms` and `PackedToDmsTo` get one shared writer. The exact DMS route that the writer now falls back to then produces its digits the same way as the fast one. The old loop in `PackedToDmsTo` wrote `kSecondsDecimals` digits one at a time. The shared writer writes one digit and two pairs, so that only matches while there are five decimals. It is worth a look that `kSecondsDecimals` is still used, or removed, elsewhere.

Tests should compare output against the current text for a set of mixed lines. One is a name longer than 64 characters with common numbers. Others have many extra lines, values too large for `FormatInto`, and DMS angles that `WriteCommonDms` declines, placed in the first, middle and last positions. The set also needs the waypoint style, both decimal separators, with and without height, and names switched off. DMS seconds through `PackedToDmsTo` should also be checked, including negative seconds and leading zeros in the decimals.